In a report's table cells, an amount that refers to a table or field the archive does not have currently prints as 0,00. That hides a broken template behind a plausible zero. Only a row the archive lacks, in a table and field it does have, should read 0. References to a missing table or field should stay empty so the fault is visible.

Today `LookUp` turns any not-found amount inside a table into `FormatCurrencyFromDouble(0.0)`. It only looks at `bFound`, which `LookUpField` leaves false in every failure case. Those cases are: no record set or an empty row reference, a row `FindRow` cannot locate, and a `_com_error` thrown when the field is unknown. So `T:Nessuna` and `F:Nessuno` both come out as 0,00, the same as a genuinely absent row. I want `LookUpField` to report a second fact, `bBound`, and have the zero apply only when it is true. `bBound` should be true when the row is found and formatted without throwing, or when the row is missing but the set has the requested column. For the second case I need something like `m_set->HasColumn(cell.m_strF)`. I still need to check whether `CSetDati` offers it or whether I must add it. A missing table leaves `bBound` false, either through the early return or through the catch. I set `bFound` only after `FormatField` succeeds, so a throw never leaves it true. The header comments also need updating.

The test should extend the table with a third row that covers each case. An existing row with a missing field must be empty. A missing row with an existing field (`Anno2`) must read 0,00. A missing row with a missing field must be empty. The existing row's missing-table cell must change from 0,00 to empty. The row count becomes 3. Outside-table and non-amount behaviour stays as it is.